The main form's search test repeats address-encoding cases, such as a box holding only spaces or a "#", that belong with the web-links tests. The test should check only that the typed words reach the site address through both the button and Enter, so encoding rules are not pinned in two places.

Today SearchOpensTheSiteWithTheTypedWordsByButtonOrEnter runs a table of cases through the tbSearchNorvane box. Each case checks that the right term comes out by button and by Enter. Some rows are really about how the address is built: "only spaces" collapsing to an empty term and "hash" encoding to c%23+tips. Those rules probably live in WebLinks and should be tested there. Keeping them here ties a form test to encoding details. Any change to those details would then break two tests for one cause.

I'm cutting the spaces-only and hash rows and adding a short comment saying the address is built and tested in WebLinks, so nobody adds them back. I'm keeping trimming with inner spaces, the empty box, and the ampersand, because they still show the words passing through intact both ways. I still need to confirm that the WebLinks tests cover whitespace-only input and "#" before I drop these rows.